A caller on the analogue line who dials a directory entry with a SIP URI gets no outgoing SIP call. The gateway should place that call and hear provisional answers, the 2xx, refusals and the line's hang-up during the wait. The call needs to progress and end cleanly instead of stalling.

The kStates table pairs each state code with a trace string and the handler the main loop dispatches to. It covers the receive, transmit and SIP-invite states up to ST_SIPCLEANUP. The outgoing line call now has its own states, ST_LINECALLING through ST_LINEHANGUP, and handlers declared alongside the others: LineCalling, LineRinging, LineAnswered, LineRefused and LineHungUpWaiting. Without rows here, an event arriving in one of those states would probably find no handler and be dropped. I add one row per state, with the trace text matching the state name like most existing rows, rather than special-casing the new states elsewhere.

Time limits and their expiry actions live in the other table and ProcessTimeLimit, so this table only needs dispatch entries. Tests should check that the new states are dispatched. They should also check that a line call whose INVITE cannot go out returns the line on-hook, rather than the call hanging in ST_LINECALLING.